The same bisection searches over a non-decreasing TRtDoubleVector (first index at or after a value, first index past it) are hand-written in more than one source file. The copies can drift apart and are tedious to keep in sync. I want a single shared definition that every caller uses.

Right now one file keeps LowerBound and UpperBound in an anonymous namespace. Another file has its own UpperBound, and its GallopLowerBound ends with an inline copy of the lower-bound bisection after the galloping phase narrows hi to std::min(bound, hi). Each of the four loops uses the overflow-safe midpoint lo + (hi - lo) / 2. They differ only in the comparison: x[mid] < v for the lower bound and x[mid] <= v for the upper bound. I'll move both into the header next to TRtDoubleVector as inline functions in namespace karvo, so they can be included anywhere without clashing at link time. GallopLowerBound then just calls LowerBound on the narrowed range.

Behaviour should not change. The comparisons, the empty range where lo == hi returns lo, and the requirement that values not decrease all stay as they are. I still need to check that both .cpp files include the header and that no other local copy is left that would make calls ambiguous. Tests should cover an empty range, runs of equal values where the two functions differ, v below and above every element, and galloping with bound clamped to hi.